The statistics code keeps its own layout for a game's declaration counters and final scores. It uses zero-based rows for computer and human and zero-based columns, with the points in a trailing column. The deal record uses one-based player and counter numbering. Every caller therefore has to translate between the two, and an off-by-one slip would quietly put counts on the wrong statistics line. The statistics functions should accept the counters and game totals exactly as the deal record numbers them. The lines written to the file must stay the same.

Right now the header defines DeclarationCounters as a 2 by kDeclarationColumns std::array. Row 0 is the computer, row 1 the human, columns 0..12 are the kinds and column 13 is the declaration points. Scores are passed as a plain std::array<std::int32_t, 2>. The game side, in game/deal_state.h, already has a one-based Numbered container and a DeclarationCounterRow type. There, players are 1 and 2, counters 1..13 are kinds and counter 14 is points. The caller probably copies between the two shapes, which is where index mistakes creep in.

I'll make DeclarationCounters an alias of game::Numbered<game::DeclarationCounterRow, 2>. I'll also add a GameScores alias over Numbered<std::int32_t, 2> so both arguments use the same numbering. I'm dropping kDeclarationColumns because the deal record's row now defines the width. I could instead keep the zero-based arrays and convert at the call site, but then the conversion lives in every caller. Sharing the type removes it.

In GameStatistics the loops become player 1..2 and kind 1..13. Each value goes to index (player - 1) * 13 + kind - 1, so the computer's counts still land on lines 1 to 13 and the human's on 14 to 26. The points index becomes game::kCounterCount, which I expect to be 14, and I should confirm that. The trick points stay game total minus declaration points, computed in long long so nothing overflows. The tests build counters with one-based indices and need a small helper to make GameScores. Default construction has to zero the counters, which I need to check on Numbered. The tests should pin down the lines the sample game writes and the game with no declarations, where only the games line and the trick-point lines change. Every other caller of AddGameToStatistics still needs a look.